When the context menu of the schedule grid closes, by choosing an entry or pressing Escape, the screen reader (Orca) stays on the menu entry that has just disappeared. It says nothing about being back in the grid, so the user cannot tell where the keyboard is. This happens when the window stays active while the menu is open and the grid keeps keyboard focus the whole time. Qt then sends no new focus event for the grid. After any such menu closes, the screen reader should again announce the grid's focus, on its current cell.

TellFocusFirst already handles one quirk of menus. A menu reports its entries' focus on itself, by child number. When a Focus event arrives for the object recorded in focusTold with no child, it is dropped. What closing does is not handled: PopupMenuEnd passes through like any other event. If the owning widget never lost keyboard focus, Qt has no reason to send a Focus event when the popup hides, so Orca's idea of the focused object stays on the vanished entry. The schedule grid's context menu also gets no adapter of its own from MakeAdapter today. I want it to go through AccessibleContextMenu when its parentWidget is a ScheduleGridView. That class lives in another file and needs checking to confirm it exposes the entries the way focusTold tracking expects.

The fix goes where PopupMenuEnd arrives. When PopupMenuEnd comes from the object that was last told as focused, I pass the end event on first, so the reader closes the menu. Then I take the menu's parentWidget as the owner. If the owner still has focus, I send a fresh QAccessible::Focus for it. That goes through QAccessible::updateAccessibility rather than being queued, so it passes through the usual handling again. For a table, that handling probably resolves focus to the current cell; I should confirm this in the table adapter. I could synthesise a focus-in on the widget instead, but that would fire application logic. Restricting this to owners that still have focus avoids a double announcement when Qt does move focus elsewhere, for example to a dialog the menu opened. The check that object equals focusTold limits this to menus that actually took the reader's focus.

A test should open the grid's menu and close it with Escape while the grid keeps focus. It should assert that a PopupMenuEnd is followed by a Focus on the grid or its current cell. It should also check that no extra Focus is emitted when closing the menu moves focus to another widget.